The download command line calls the POSIX signals SIGPIPE and SIGXFSZ directly in main, so it probably fails to build on platforms that lack them, such as Windows. It should build everywhere, and on POSIX a closed output or file size limit must still not kill a download.

Right now main includes csignal and sets SIGPIPE and SIGXFSZ to SIG_IGN right after raising the open file limit. Writes to a closed pipe or past a size limit then fail with an error instead of ending the process. Those two signal names are POSIX-only, which ties main to POSIX. I could wrap the two calls in a preprocessor conditional inside main. Instead I am moving the policy behind one call, korvel::surviveClosedOutputs(), declared in a new header. That keeps main free of platform checks and lets the build choose an implementation per platform.

One definition is an empty body, meant for platforms where a closed output already shows up as a failed write. The POSIX definition still has to ignore both signals, and the build files need to pick the right source. The call stays where the signal calls were, before argument parsing and any output. A test should check that on POSIX both signals end up ignored after the call, and that a write to a closed pipe returns an error instead of ending the process.